The screensaver hack accepts `-delay` on the command line, but the value is thrown away. Only its presence is checked, so frames run at the hack's own pace whatever the host asks for. `-delay` should be honoured as the number of microseconds between frames. Garbage, negative or absurdly large values should be rejected with a clear message instead of being silently accepted.

Right now `parseHackOptions` handles "delay" and "visual" in the same branch. That branch only checks that `value()` returns something and otherwise emits "-delay needs a value". So `-delay` parses but leaves nothing in `HackOptions`. I am splitting "delay" into its own branch. It parses the value with `parseNumber<long long>`, and I use a signed type so "-1" is caught as negative rather than rejected for an unclear reason. Anything missing, unparsable, below 0 or above 60000000 is rejected with "-delay needs a number of microseconds", since more than a minute between frames is no animation. The result goes into a new `delayMicros` field. That means the `HackOptions` declaration has to gain the field, and the frame loop probably needs to read it; I still need to look at that. "visual" keeps its old presence-only check.

While I am in this file, the local `parseWindowId` helper comes out of the anonymous namespace. I include `shell/command_line.h`, where it probably lives now so other callers can share it. I need to confirm the window-id branch still resolves it.

Tests should pin down:
- 0 and 60000000 are accepted and stored.
- 60000001, -1, "abc" and a missing value each fail with the new message.
- `-visual` without a value still fails.
- Hex and decimal window ids still parse.